The plan document's totals (laid area, perimeter, tongue length) are public mutable fields, so any caller can overwrite them even though they are only results of recounting the areas. The nine loose customer fields also clutter the class. Totals should be read-only results refreshed only by recounting, and the customer data should be grouped, with the saved JSON keys unchanged.

Today TPlanDocument exposes GesamtFlaeche, GesamtUmfang and GesamtSpiegel as plain doubles that UpdateSummen fills in. Nothing stops a caller from writing them directly, so they can drift from the areas. There is also a Verlattung member that appears unused, though I still need to check for readers before dropping it. I am putting the three values into a small totals struct with an Add(shape) method that counts an area only when its first layer holds boards. The document keeps that struct private and exposes it through a const Totals() accessor, and UpdateSummen stays the only writer. A private member with a getter is tighter than a public struct member, which could still be assigned. The customer strings move into a TCustomer Kunde. PlanToJson keeps the old keys by looping over a field table that holds member pointers.

Every reader of the totals has to switch to Totals(): the NeuVerlegen tests, the PlanDocument tests, the loaded-plan round trip, the undo snapshot test, the CLI summary and PlanToJson. Customer reads switch to Kunde.Name and the other Kunde fields. The tests should pin down that an empty first layer adds zero to the totals, that only laid areas count, and that the totals survive a save and reload.